Rank data stops short of the rank pages. The app asks for rank files only from the fixed "Main.rk" menu, whatever menu file the server has actually delivered, and newly arrived rank menus and rank sheets never reach an open rank page. Each delivered menu should drive its own rank file requests, and open rank pages should hear about every rank file that arrives so they can refresh.

Today `OnReferenceFile` handles `EReferenceFile::RankMenu` by calling `RequestRankFiles()`. That method always builds its path with `MakeDataPath(L"Main.rk")`, reads `NUMRANK` from the `GENERAL` section, and requests up to 100 listed names. Each name must pass `IsSafeFileName` and be no longer than 19 characters, and a refusal reports "Main.rk" in the status text. The `baseName` of the menu that arrived is ignored, and no rank page is told anything. `RankSheet` has no case here. The page registration now creates `CKvPDARankPage` and sets a rank file handler that calls `OnRankFileArrived`, so the app side has to feed it.

I'll make `RequestRankFiles` take the menu file name. Because that name now comes from the server, it goes through `SafeDataPath`, which returns early if the name is refused, rather than through `MakeDataPath`. The refusal message will show the real menu name. When `baseName` is null, the request falls back to "Main.rk" so the old behaviour holds. Both the menu case and a new `RankSheet` case pass the file name to the rank pages, mirroring how `SymbolFile` goes to the search page. A null name is passed as an empty string there, and the page handler probably needs to tolerate that. Tests should check four things: a menu with a different name requests its own listed files; an unsafe menu name requests nothing; rank menu and rank sheet arrivals both reach an open rank page; and the status text names the actual menu.